Reading a file from the PC side always takes one extra read that only finds out the file has ended, even when a short read has already brought it to its full size. The date and size used when copying a PC file to the Mac are also looked up again by name, separately from the opened file, so they can disagree with what is actually read. Reads should stop at the size the file had when it was opened. A file that grows or shrinks while it is being read must still give exactly the bytes it holds. Writing to a free PC name should create the file directly.

Today `refill` and `copyInPieces` call `pcRead` until it returns 0, so every PC file costs a final read that returns nothing. Separately, `pcFileDate` asks `pcGetModTime` by name and `copyMacBinary` asks `pcFileSize` by name after the stream is open. Those are two more trips to the system, and the answers describe whatever carries that name at that moment, not necessarily the file the handle reads. On the write side, `openTransfer` for `modePcWrite` always goes through the `pcFileTaken` check and its `.~partial` handling, even when the name is free.

I let `pcOpenRead` report what it learns at the open through an optional facts structure holding `known`, `size` and `modified`. On POSIX these come from the fstat it already does; on Windows they come from `GetFileInformationByHandle`, and I pull the FILETIME conversion into a shared helper. The stream keeps these facts, a running `pcBytesRead` and a `pcAtEnd` flag. A small helper, `notePcRead`, sets `pcAtEnd` when a read returns 0, or when it returns fewer bytes than asked and the running count equals the size seen at the open. Both conditions matter. A full read that lands exactly on the old size must not end the stream, because the file may have grown. A short read that leaves the count away from the old size means the file changed, so I keep reading until the system reports the end. That way no byte is dropped or made up. `refill` and `copyInPieces` both check the flag before reading, and `copyInPieces` gets an explicit break on error instead of the combined `n <= 0` test. `pcFileDate` and `copyMacBinary` then read the stream's facts rather than asking by name again. For writing, a new `pcCreateNew` with O_EXCL or CREATE_NEW creates a free name in one step. Only if that fails does the existing replace path run, and that path probably still reports real creation errors, though I should confirm it. I also need to check that opening a stream clears `pcBytesRead` and `pcAtEnd`.

Edge cases: a file of exactly one buffer still takes the extra zero read, which is acceptable. When the facts are unknown, the old behaviour applies. A file that shrinks gives a short read that misses the old size, so reading continues until it returns 0.

The test should read through `readTransferRun` and cover three cases: a file of exactly `transferBufferSize` that is appended to before the first read, a file cut from 40000 to 35000 bytes, and an untouched 4096-byte file. Each must give exactly its current bytes with no error. It is skipped on Windows, where the open reader blocks writes.